The command-line checker only runs the quick check. Users want to opt into deeper checks: schema validation of every document, and checking the ix08/su08 files against the archive. Those checks need the unpacked archive and should append their lines to the same ERR.txt, after the quick check's lines. Anything they find must make the run count as having findings, so the exit status shows it. A stop asked for during them must still leave the earlier ERR.txt untouched and show nothing. A stopped run should also carry no failure message.

Today run_stages selects the archive, unpacks it and walks the pairs. It then writes either findings or the no-error line, removes the extraction folder, and closes and shows the report. The outcome depends only on the quick check. Nothing outside this module can get in while the archive is still unpacked and the report still open, and that is exactly where schema and archive-level checks have to run.

I'll let run_check take an optional callable, FurtherChecks, that receives the RunState and returns whether it found something. I'll call it in run_stages after the pair outcome is settled but before remove_extraction_folder and close_and_show_report. A true result upgrades the outcome to kFindings. A callback keeps the extra-check code out of this file and away from the stage sequencing. Defaulting the parameter to an empty function keeps every existing caller unchanged, and the empty case is guarded before calling. One edge case: a clean quick check has already written its no-error line, so the extra lines follow it. That matches the help text's promise that these lines come after the quick check's.

For stops, the RunStopped handler will only set kStopped and leave failure empty. The caller probably reports a stop through its signal exit status, not a message. The abandon path stays as it is, and I'll add a comment there saying the earlier ERR.txt is never touched. The stop test should request a stop from inside the callback after the last pair. It should then expect kStopped, the last pair reached, nothing shown, and the earlier report byte-for-byte intact. It should drop the failure-text expectation.